Reading a package's name table is slower and more wasteful than it needs to be. Each name is checked on its own and then copied into one growing string, and big maps hold many thousands of names. The name table should be read from the bytes as they come from the file, with no copy per name and less work per short name. Everything else must stay the same: names still end at their first NUL, bad lengths still fail with the same message, and only the tables are read from disk, not the data between them.

Today `readNames` reserves room for `count` names and `count * 12` bytes of text. It then loops one name at a time. For each name it peeks at up to `1 + 0x3F + kFlags` bytes in the current block. If the first byte is a one-byte length that fits, it appends the text up to the first NUL to `PackageNames` and skips ahead. Otherwise it reads a compact index and checks that it lies between 1 and `kMaxNameLength`. Then it reads the bytes, appends them, and reads the four flag bytes. So every name is copied into `text_`, and every short name pays for a peek and several checks.

The copy exists because the block in `PackageBytes` is thrown away and refilled from the cursor on each refill. A view into it would not outlive the next block. I want the reader to keep every byte of the table instead, growing the block from its end rather than restarting it. Then I can hand the whole table over at the end and store only a begin and length for each name. `PackageNames` becomes a `ByteBuffer` plus places, and it applies the first-NUL cut when a name is looked up. Reserving more accurately would still leave one copy per name, so I don't take that route.

In the loop, a helper walks all the short names that lie whole in the bytes already in hand, up to those still wanted. It records each place and skips past them in one step. It stops at a zero length, a length of `0x40` or more, or a name that runs past what is in hand. The old per-name path then handles that one name: it fails a bad length with the same message, and it refills for a name that straddles a block. A name of length zero therefore still reaches the failure. Places are offsets from the table start and held as `uint32_t`. The count is checked against the bytes left and lengths are capped, so the table stays below 4 GiB. If anything failed, the reader returns an empty `PackageNames`, because places would otherwise point past a short buffer.

`PackageBytes` needs a way to start keeping before the first read and a way to take the kept bytes. The take must fail if the cursor lies past what was actually read. Refill has to append at the block's end while keeping is on, and it still needs to report a file that shrank while it was read. The block becomes a `ByteBuffer` so it can be moved out whole.

A test should build a name table longer than one 64 KiB read. It should include a 100-character name, which takes a two-byte length, and a name with a NUL inside, which must read up to it. Name indexes of one to three bytes and an export large enough for four-byte numbers check that the offsets after the names still line up. A bound on bytes read, under 512 KiB, checks that keeping the table does not pull in the export data.